The real-screen test of the program covers only the path where the information window appears after the splash and a restore message brings the minimised main window back. It has no check for keys typed ahead. A user who presses Enter twice quickly once the information window's OK becomes enabled, while the program is still busy, should see the first Enter close that window and the second one do nothing. There should be no message box about the window's table and no stray window left behind. This needs a test on the real X screen so a regression gets caught.

Today the real-screen test has one slot, informacoesDepoisDoSplash. It builds everything inline. It creates a temporary program folder and lays the program out in it, makes a private runtime folder with owner-only permissions, and points XDG_RUNTIME_DIR at that folder. It copies the executable in, starts it under xcb with GDVORN_RAIZ set, and at the end sends SIGTERM, waits for the process and expects exit code 0 before unsetting XDG_RUNTIME_DIR. A second real-screen scenario would have to repeat all of that.

So I'll pull the setup into a small struct in the anonymous namespace. It holds the two QTemporaryDirs and the QProcess, does the setup in its constructor, and unsets XDG_RUNTIME_DIR in its destructor. That way the environment gets restored even when a check fails part-way, which the current inline code doesn't do. An encerra method holds the SIGTERM, wait and exit-code-0 ending. One catch: QVERIFY inside a constructor only returns from the constructor and doesn't stop the test. Each slot therefore has to check QTest::currentTestFailed() right after building the object and return early. The existing slot then reads the pid once and uses it wherever it called programa.processId() before. Its behaviour stays the same.

The new scenario is informacoesEnterEnter. The unit-level test in the start-up rules file already drives the information window's countdown by hand. It ticks Timer1Timer six times, then sends "\r\r" as a burst and expects the window closed, no boxes, and the choice stored once. The real-screen test has to get the same burst onto a real X server. To make both keys arrive while the program can't handle events between them, I'll stop the process with SIGSTOP, run xdotool key Return Return, and resume it with SIGCONT. Both key events then sit queued, which is the "typed ahead while busy" case. I'll keep xdotool's exit code and compare it to 0 only after SIGCONT. If that comparison failed while the process was still stopped, the test would bail out and leave it stopped, and encerra's SIGTERM couldn't end it cleanly.

Timing is the fragile part. The countdown is six one-second ticks, so before stopping the process I'll wait 9 seconds after the information window appears. That leaves room on a loaded machine. If the wait were too short, OK would still be disabled and Enter would hit something else. Once the process resumes, I'll use QTRY to wait for the "Informações úteis" window to disappear. Then I'll wait another 1.5 seconds so any box the second Enter might raise has time to show up.

The assertions: exactly one "Gerador de Declaração" window, and the full list of the process's windows equal to that one window. Comparing the full list catches a message box about the closed window's table, and also any other window that shouldn't be there. Finally encerra checks that the program still exits with 0 on SIGTERM, so the stray Enter didn't leave it in a state that blocks a clean exit.

The other tests in this round cover the same kind of problem at unit level, using the Rajada burst helper: keys typed behind Alt+A and Alt+L, and a disabled button's accelerator no longer typing its letter. This real-screen test adds coverage through the real X server and a real stop and continue of the process, which the unit-level bursts don't exercise.